The locking in the multiplexer code, and in the support code around it, cannot be checked by the compiler. A member read or written without its mutex, or a shared hold where an exclusive one is needed, goes unnoticed until it turns into a race at run time. We want Clang's thread-safety analysis to verify every lock use, with no change in behaviour.

Today every critical section relies on std::lock_guard, std::unique_lock or std::shared_lock. In this file, EstablishChannel resets HisModemStatus, TxWrite and TxRead under channel.TxProducerMutex. SetPowerSaving takes PortUseMutex shared twice, once before Sleep(kRtsLowTime) and once after it, and deliberately releases it in between so that a teardown can go ahead while RTS is low. The standard guards carry no capability annotations, so -Wthread-safety cannot tell which mutex is held where. That leaves any guarded-by declarations on those members unchecked.

My plan is to use the project's annotated scoped-lock types everywhere, an exclusive one and a shared one, instead of annotating the standard types in place. Across the project, exclusive holds such as the one in ClosePort take the exclusive type, and readers such as WriteToModule take the shared one. Condition waits elsewhere also need the annotated condition type, with predicate lambdas marked REQUIRES, because the analysis cannot see that the lambdas run with the mutex held. In this file only the types change. The scoping around SetPowerSaving's sleep must stay exactly as it is, and the <mutex> include goes away once nothing here uses it. A Clang build with thread-safety warnings treated as errors should pin this down, and the existing power-saving and teardown behaviour should not change.